Logger::Config carries a thread-starting hook whose only job is to let tests make the writer thread fail to start. Production code shouldn't carry a test-only seam. I want it gone from the config, while tests can still simulate a refused thread start and check how the logger copes.

Right now Logger::create copies config.start_thread into start_thread_ and falls back to start_background_thread when the hook is empty. Logger::start_writer then calls start_thread_. The only caller that sets the hook is the crash test "WithoutAWriterNeitherFlushNorTheCrashReportWaits". It passes a lambda that returns IoError::other("Resource temporarily unavailable"). So every logger holds a std::function, and the header includes <functional>, just to support that test. I'll have start_writer call start_background_thread directly and drop the field, the member and the include. A refused start then has to come from the platform layer. So the test will hold a ThreadStartRefusal from platform/detail/thread_start_refusal.hpp while Logger::create runs.

The refusal is scoped inside a lambda, so it ends before the logger writes lines, flushes or reports a crash. It still has to cover the first start_writer call that happens inside create. The test should keep pinning what it already checks: writer_error() holds the refusal's exact text, and neither flush nor the crash report waits without a writer.